Saving or restoring a window's settings is not reliable. While a window is saved or restored, the window is allowed to handle its pending messages once per control, so an event handler can run half-way through and change controls or write keys in the middle. Writes made that way are queued and applied later, which makes the write rules hard to follow. The window save also reports nothing, and callers routinely ignore whether a write succeeded. I want each save or restore to happen as one step with no handler running inside it, and a save to report what it achieved. Ignoring a write's result should be hard to do by accident.

Today SettingsStore::persistWindow returns void and, as its comment says, lets the window process pending messages once per control. The document underneath works with that: IniDocument's lookups call processPendingMessages, so an event handler can call writeKey while another write is being applied. That write is queued, returns kQueued (3), and runs after the running one, and SettingsStore exposes applyPending to drain the queue. All the typed writers (writeBytes, writeText, writeNumber, writeBool) and the per-control save functions return bool, but nothing makes a caller look at it. The main-window save in another file calls them as plain statements and drops every result.

The root problem is the message pumping. Because handlers can run during a walk over the controls, a save may record a mix of old and new states, and a restore can be undone or redone by a handler halfway through. The queue exists only to cope with that re-entry. If reads and writes never pump messages, each write finishes before the next begins, and the queue, kQueued, applyPending and the Form forward declaration in IniDocument all become unnecessary. The header comment for IniDocument should then say that no event handler runs in the middle of a read or write.

I could keep the pumping and make persistWindow snapshot every control first, but that still lets handlers interleave with writes and keeps the queue alive. Dropping the pumping is simpler and matches what callers expect. For the result, I make persistWindow return SaveOutcome. A save becomes one save bracketed by beginSave and finishSave, so whatever finishSave reports is what the whole window save achieved. A restore returns an outcome with no failures, so callers can treat both directions the same way. Inside the .cpp, the per-kind switch and isStoredKind become a table of save and restore operations per ControlKind. Combo boxes get helpers that save or restore the index or the text depending on whether the style is a drop-down list, and handle items first on restore.

I also mark open, load, finishSave, writeKey, the typed writers and every saveX as [[nodiscard]]. The compiler then flags any place that throws a result away. Callers inside a save that truly don't need the per-call result must say so explicitly. In the main-window settings, save() now returns bool: true when the row's control is absent, since there is nothing to save. The loop casts each result to void with a comment explaining that finishSave's outcome already holds every failure. setMessageOwner leaves the store's interface, and any remaining callers of it and of applyPending still need a look.

Edge cases: an inner save (a save begun inside another) reports only its own failures so far, and persistWindow must not break that. A byte block that cannot be written leaves the file as it was and keeps the changes in the document for the next save, so the outcome must show the failure. While the store does not hold its file, writes stay in memory and must still report as the header describes. Combo restore order matters, because setting items may drop the selection.

Tests should check four things. A persistWindow save where one byte block write fails returns an outcome carrying that failure and leaves the file unchanged. A restore returns an outcome without failures. No pending messages are processed during either direction, for example with a handler that would mutate a control if pumped. Combo items are restored before the index or text.